When two copies of the program run against the same usage store, the second copy opens it read-only and should say so on its status line. The end-to-end tests have no way to check this. The probe's report lists line-edit values and tab captions but not the status line. The two-copy test should be able to confirm that the second copy's status line mentions being read-only and that the writer's does not. Without that check, a regression in what users are told would pass unnoticed.

The probe already rewrites its report file every 150 ms. For each form it writes out the text of the QLineEdit fields named there, and it also writes the main window's tab captions. Labels are never read, so the StatusText label and the Usage page's lblUsageStatus never reach the report. The tests cannot see what the program tells the user about the store.

I'll add a sibling to Report that does the same thing for QLabel children. It finds the top-level form and writes form.name=text for each label that exists. A label may hold several lines, but the report is read line by line as key=value, so newlines in the label text get replaced with spaces. Otherwise a wrapped status message would split into a second line with no key. Labels that are missing, or a form that is not open, produce nothing. That matches how Report treats missing fields. I'll call the new function right after the existing Report calls in the timer slot, so the labels are written on every rewrite.

On the test side, AddProbe needs a report path and should set WEBMONITOR_PROBE_OUT only when that path is non-empty. The kill test then passes an empty path and keeps running without a report. A small ReportValue helper returns the value after "key=". The two-copy test should wait up to a few seconds for the second copy's StatusText to contain "read-only", because the file is refreshed on a timer. It should also check that the writer's StatusText does not contain it.